When a process that is saving a file with SubstituirArquivo dies before the final rename, for example because it is killed, its temporary file (".NAME.PID.COUNT.tmp") stays in the folder forever. Settings files are saved on every start, so these leftovers pile up over time. The next save of the same file should clean up the temporaries left by processes that no longer exist. It must never touch a temporary that belongs to a live process, this one included, nor anything for another file, nor any name that is not exactly such a temporary.

Today SubstituirArquivo resolves the destination, checks that it exists (ENOENT is accepted and any other error fails), and then builds a temporary name from "." plus the file name, the PID and a counter. It writes that temporary and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes that file. The name already records which process made it, so a later writer can tell whether the owner is still around.

I'll add a sweep right before the new temporary name is built, once the folder and the target name are known. It lists the folder and keeps only entries that start with "." plus the name plus "." and end with ".tmp". The middle part has to be PID, a dot, then COUNT, both made of digits only. I parse them with from_chars and reject a leading '-'. I skip a PID that is zero or less, above INT_MAX, or equal to getpid(). Liveness is checked with kill(pid, 0), and I delete only when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. I could instead remove by age or by trying a lock, but age can't tell a slow live writer from a dead one, and lock files would mean more files. The PID is already in the name, so using it is the simplest option. Before unlinking I also check symlink_status and remove only regular files, never links. Errors from iterating the folder or from unlink are ignored, since cleanup must never make the save itself fail.

There are some edge cases. PIDs get reused, so a dead writer's temporary may survive if its PID now belongs to a live process. That is harmless because the file just stays. The search for the first dot handles names like ".NAME.PID.tmp" with no counter, which must be skipped. Target names that themselves contain dots are fine because the prefix is matched in full. The header comment for SubstituirArquivo should mention that this cleanup happens.

The test should fork a child and reap it to get a PID that is surely dead. It then plants temporaries for that PID with a few counters, plus ones for its own PID and its parent's, one for a different file, and near-miss names: an extra suffix, a missing counter, a non-digit PID, and no leading dot. After one save, only the dead PID's exact temporaries should be gone, and the content should be saved correctly.